Stopping a transfer from the progress window drops the session at once, so a radio already in programming mode is never told the session is over and stays stuck there. The firmware-version question should not run while the code that received the identification is still active, or while reply timers keep counting. A job made of several sessions should be able to keep using the same open port instead of reopening it each time. Failed sessions are also hard to diagnose, so it should be possible to keep a written record of each session's traffic in a chosen folder.

Today the session has one way to give up: `abandon()`, which ends the session as failed at once. It covers the user giving up during the transfer, a cancel at the confirmation and the program closing. After the handshake, that leaves the radio without the end request. The engine's `Abandon()` works the same way, ending at once without that request. The version question is a plain callback, probably called from where the identification reply is handled. While a modal question is open there, the reply timer can still run, and the session could be re-entered. Each session also opens the port in `OpenLink` and closes it when it ends.

I'll split giving up into two paths. `stop()` is what the progress window's stop request should reach. After the handshake it sends the end request once (the engine gets a new step, `kStepStopping`), and the session ends as failed when that request is acknowledged or one reply timer expires. Before the handshake it ends at once. `abandon()` stays for the cancel at confirmation and for program exit, because neither can wait for a reply. I won't make `abandon()` send the end request itself: at exit there is no event loop left to carry the reply, so one path for both cases would hang or lie. The version question moves into `askVersionQuestion`. It is posted to the event loop once the handler that received the identification has returned, with no timer running while it is open. While a confirmation question is open the port can fail, so the caller has to report an outcome that already arrived even though no session is active any more. `cancelSession` in the radio commands handles that.

To keep the port between sessions, `holdPort` makes the end of a session leave the port open. `ContinueLink` prepares the next session on that open port, and it says why it can't when the port is gone. `releasePort` ends the hold but must not close a port that a session is still running on. For tracing, `trace()` records each frame sent or received in a `SessionTrace`, and `keepTrace` writes it out as a text file in the folder when the session ends. An empty folder means no trace is kept. On the caller side, the "partly written" message built from `abandonedAfterData_` goes away, and that information probably comes from the outcome's `DataSent` instead.

The tests should cover these behaviours. A stop after the handshake sends exactly one end request and then ends as failed, whether it is acknowledged or times out. A stop before the handshake ends at once with nothing sent. No retransmission happens while the version question is open. A held port survives the end of a session and carries a continued one. A failed continue reports the reason. A trace file appears only when a folder is set. A silent radio now reports the no-answer text with `DataSent` false.